The paste test for a session with transparency on is fragile. It places a single opaque green pixel inside a frame of the corner colour and expects the one MCU under it to change. A one-pixel change of colour can disappear in the chroma quantisation of the JPEG. The test should check transparent pasting in a way that cannot pass or fail by chance.

Today ASessionWithTransparencyOnSkipsTheCornerColour builds a 21x21 image with makeImage. Every pixel is the corner colour 0x123456 except the one at (10, 10), which is 0x00FF00. The image is pasted at (40, 40) on s2x2_127x93.jpg through beginPaste with transparency on. The test expects the frame to be skipped and only the MCU under (50, 50) to change. The fixture's name suggests 2x2 chroma subsampling. If so, one pixel is only a quarter of a chroma sample, and the quantised result can come out the same as before, so the test's claim does not really hold.

I widen the opaque area to a 2x2 patch covering x 10–11 and y 10–11. Canvas pixels (50, 50) through (51, 51) are probably all inside the same MCU, so the expectation still holds that exactly one MCU changes. I also add a comment on why one pixel is not enough. I prefer this to lowering the quality or switching fixtures because it keeps what the test is really about: the corner colour is skipped and only real content alters the picture.